The compare window's "Save Image" button uses its own save dialog. It opens straight in the stored export folder, even when that folder is unset or gone, and a PNG that fails to write goes unreported. Image saving should match CSV export: same starting folder, same error message.

Today exportThroughDialog is CSV-only. Its dialog title "Export CSV" and filter "CSV files (*.csv)" are fixed inside it. It also picks a sensible start folder: the last export folder if it is a directory, otherwise the documents folder, otherwise home. It reports a write that fails. CompareWindow skips all of that. It calls QFileDialog::getSaveFileName itself with the raw exportFolder() and ignores what saveImage returns. I want one path for both, so the helper needs to know what it is exporting. I'll give it an enum of Csv and Png that indexes two small QT_TRANSLATE_NOOP tables of titles and filters, all in the "TableCopy" context, so they stay translatable. That is better than adding title and filter string parameters, because callers would then each carry their own tr() strings and the text would drift apart.

The signature change reaches every caller. The roster table and the comparison view pass Csv. CompareWindow passes Png with "foals.png" and a lambda returning saveImage(path), so it can drop its QDir and QFileDialog includes. The enum order must match the table order. A test should check that a Png export gets the image title and filter, and that a failed write is reported.